Make the carrier tracking readers read only the parts of an answer they actually use. Today each reader builds the whole answer in memory first, as a full XML tree or a full JSON document, and each keeps its own copies of small lookup helpers. The UPS tracker also copies the downloaded body into a second stream before parsing it. The goal is for readers to take what they need as the answer is parsed. The outcomes must stay the same: the same error texts, the same shipment fields, and the same activities in document order.

Right now the UPS tracker's execution file also holds all of its XML answer handling. After `call.ReadAll` fills `body`, `InternalExecute` passes `body.Bytes()` to `ReadAnswer`. `ReadAnswer` wraps those bytes in a `TStringStream`, loads the whole document into a `TQNXMLEngine`, and then checks the answer in order. An HTTP status of 400 or more gives "HTTP n" plus the `Error` description or code. A missing `ResponseStatusCode` gives "The answer is no tracking response". A status code other than "1" gives the error text, then `ResponseStatusDescription`, then "The service refused the request". Otherwise `parse_answer` fills the shipper, ship-to, service, weight, pickup date and the activities. The file-local helpers `value_under`, `all_digits`, `number`, `read_ups_date`, `read_ups_time`, `fill_address`, `fill_activity` and `error_of`, plus `ReadDateTime`, exist only to serve that path.

The REST and translator readers are moving to a shape-driven JSON reader, so each names the members it wants and the rest is dropped while parsing. The XML path should get the same treatment: stop building the entire tree just to pick out a dozen values. I want this file to keep only the request building and the call flow. So I take the XML reading out of it, and with it the `QNInetXML.h` include, and call a member `read_answer(body, StatusCode)` that takes the `TMemoryStream` itself. That drops the extra copy into a `TStringStream`. The header gets `read_answer`, `read_activities` and a `TRestReader` in place of `parse_answer`. The activity walk becomes its own step instead of a tail of `parse_answer`. `TRestReader` fills results as the REST answer is parsed.

I could have kept `ReadAnswer` here and only swapped its argument. But then the XML helpers would stay next to the REST code and the include with them. Keeping the answer reading in one place beside the REST reader is cleaner. `read_answer` and `read_activities` now need definitions elsewhere, and that source must be part of the build. `ReadDateTime` and `ReadAnswer` were reachable as class members, so tests or other callers that use them need a look. The header hunk shows `parse_answer` replaced, but I still need to check whether those two declarations stay.

The edge cases that must carry over exactly are these:
- An error document on a status of 400 or more. When the description is empty, the text falls back to "Error " plus the code.
- The three refusal texts, in the same order of preference.
- Dates that accept only exactly eight digits (YYYYMMDD) and times that accept only exactly six digits (HHMMSS), both checked through `TryEncodeDate` and `TryEncodeTime`.
- Activities taken only from the direct `Activity` children of each `Package`, with packages visited in document order and never searched inside one another.
- A location address read from the activity's own `Address` item, and weight units read from `UnitOfMeasurement/Code`.

The transport side stays as it is. `FLastXMLResponse` is still decoded from `body.Bytes()` before reading, and `iaDownloaded` is still set before any failure is reported. A transport failure still passes `whole.Text()` straight to `fail`. Because `read_answer` now reads from the stream, it must start at position zero. `ReadAll` has just written to that stream, so I have to check where the position is left and rewind before parsing if needed.

Tests should check the messages for each path: HTTP errors with and without an error document, an answer missing `ResponseStatusCode`, and a refused status with and without a description. They should check the full shipment fields of a sample answer, and the activity count and order across several packages, including a shipment with none. They should also cover malformed dates and times being ignored, and that the results match what the tree-based reading gave.